The time check can only speak the RFC 868 Time protocol and plain NTP, so a user has no way to get time that is cryptographically authenticated. I want NTS offered as a third protocol. Connect should run the key exchange before the time query, and Stop should work even while that exchange is still under way.

Right now btnConnectClick calls useChosenProtocol and then hands the host to checkEngine_->start. btnStopClick calls checkEngine_->stop(">Disconnected.") only while Connect is disabled. The events.ended handler runs setIdle straight away and records a failure through recorder_->failed. NTS does not fit that flow, because a TLS key exchange has to finish before the engine knows which port to use. So for the Nts choice, Connect should go to a separate startNtsCheck and leave the engine alone. useChosenProtocol will set ntsProtocol_ and skip configure, since the port arrives with the exchange.

Stop has a gap: while keyExchange_ is running the engine has not started, so calling stop on it is wrong. In that state I cancel the exchange, log ">Disconnected." under checkNumber()+1, advance the number so the next check does not reuse it, and go idle. An NTS check can also fail because a cookie or key is stale. So before ended goes idle, ntsExchangeAgain gets one chance to start a fresh exchange, and it returns early if it did. Tests should cover three things: stopping mid-exchange logs once and bumps the number, a failure retries at most once, and Time/NTP behave as they did before.